A long list of files given to one batch run cannot be split across several machines or array jobs. Users want an option, --shard K/N, that makes each run stamp only its own share of the list. For cluster jobs, "auto" or "auto/N" should take K (and N) from Slurm, Kubernetes or AWS Batch.

The option table today wires each batch flag to a setter that writes into CBatchSettings, as setReport and --skip-existing do. To add --shard I need a text-valued entry whose help reads "--shard K/N with a list…", and a setShard that stores the parsed result in batch.shard, an optional. The parsing, including the auto forms, goes in CShard::parse. I hand it a lookup over std::getenv rather than letting it read the environment itself, so tests can feed it fake Slurm, Kubernetes or AWS Batch variables. Invalid text probably throws a usage error from inside parse, which still needs a look.

Other places have to follow. The usage text repeats each option's help, so it needs the same sentence. refuseListOptions should reject --shard when there is no list. Reading the list has to count only the positions the shard takes, with blank lines still counted, so every machine splits the list the same way. Report lines probably need the list position so shard outputs can be merged. Tests should cover a list of four with a blank line, check which files each K/N stamps, and check the refusal without a list.